The settings check runs before every reload. Each time, it decodes every picture and probes the soundtrack again, even when those files have not changed. This makes every check slow. I want the check to remember what it learned about each picture and the soundtrack between runs, and to redo the work only for files that have changed on disk. The findings it reports should stay exactly the same.

Today Run clears mPictures at the start and again at the end. DecodePicture caches only within a single run, so demos that reuse a picture still pay for one decode per run. CheckSoundtrack calls ProbeMusic every time. Dropping the clears on their own would be wrong, because an edited texture would keep its old verdict. So each cached result needs a record of the file it came from. I'll store a FileStamp (isFile, size, modification time in milliseconds) with each Picture, along with a decoded flag, and check it on lookup. If the stamp differs, I reset the entry and decode it again in place through mPictures[path]. The soundtrack gets the same treatment with one remembered path, stamp, probed length and error. mMusicLength is still reset each run and then filled from the stored value.

There are edge cases. A missing file stamps as isFile false, so a file that appears or disappears invalidates the entry. A rewrite that keeps the same size and timestamp goes undetected, which I accept for speed. A test should edit a picture between two runs and see the new verdict, and it should also confirm that an unchanged soundtrack's load error is still reported on the second run.